The benchmark's under-load runs, where the server refuses clients, can kill the bench process mid-run when a refused client's connection is closed while it is still sending. That should be counted instead. I also need a way to start just the server, with one job open, and keep it running so I can trace it by hand.

Today main creates the folder and goes straight into throughput and then the under-load runs. Under the console's connection limit, the idle connections take the slots and everyone else gets a 503. A refused client's server side can close while that client is still writing. The write then raises SIGPIPE, and the default action ends the whole bench. The code that tallies refusals never sees it. Ignoring SIGPIPE at the top of main turns this into an ordinary write error that the caller probably already counts. I should check that the client code actually treats EPIPE as a refusal and not as a hard failure.

For manual tracing I want a third argument, "serve". It starts the server through startServer with 1 and 64 (probably one job and a connection limit, which still needs confirming). It prints the pid and port, then flushes stdout so a wrapping script sees them at once. It waits on the child with waitpid until someone kills it, and only then returns. This has to be checked before the folder line is printed and before throughput runs, so that mode stays quiet and does no benchmarking. The existing folder argument still applies.

A test should pin down two things. The under-load run must finish and report refusals rather than dying. "serve" must print a port that a client can reach.